The import command only reports its results as a human-readable console report, so scripts and other tools have to scrape the Portuguese text. I want the import to be able to write its results as a JSON document too, either to a file or to standard output. When the JSON goes to standard output, the report should move to standard error so the two do not mix. This should work the way it already does for the series command.

Today the import's option table ends with --caso, --titulo and --substituir, and its help text ends with those options plus --help. The series command is gaining a --json option that takes a file name, where "-" means standard output. A shared output module handles the routing. It sends the report to stderr when the target is "-". It refuses a target that is one of the files the run reads or writes, and it emits an error document on a usage failure. The import should follow the same pattern instead of inventing its own switch.

In this file I add a text option --json bound to ImportOptions::json_file, which now exists. I also add help wording that matches the series command. The import's main path probably needs a look as well. It should build the JSON run, send the report to report_stream, and call settled_with_json with its kept files, so the JSON never overwrites the log or the case files. Tests should check that --json - keeps stdout pure JSON, and that a usage error still yields an error document.